The GUI stall benchmark reports the longest stall while animation plays, but there is no figure for the same probe with nothing playing. Without that baseline, we can't tell whether a stall comes from playback or from the machine's own scheduling and load.

LongestStallMs(ms) runs a probe for the given number of milliseconds. It returns the longest observed gap in milliseconds, minus an expected 1 ms, clamped at zero. BM_GuiStallWhilePlaying runs this probe while 256-LED frames play at 50 fps through TPlayback, so the GUI thread builds frames and hands them over. On a loaded or noisy machine, part of that longest stall is just the OS scheduler, and the playing number alone can't separate the two causes.

I'll add a sibling benchmark, BM_GuiStallIdle. It calls LongestStallMs(2000) with no store or playback set up and reports the result under the same longest_stall_ms counter, so the two rows line up when compared. Like the playing case, it uses Iterations(1) and millisecond units, since the probe times itself and repeating it only adds runtime. I'm keeping it as a separate benchmark rather than subtracting a baseline inside the playing one, so both raw figures stay visible. The probe helper itself stays unchanged.